The renderer writes only the processed audio file, so checking how the echoes and tail actually look means opening the result in another tool. Users want the render command to produce a waveform picture of the render alongside the audio when they ask for one.

Right now RenderCommand::renderSource renders the source and its tail into the output file, then warns and reports. Nothing in that path knows about a plot, and adding one inline would make renderSource handle file writing, committing and plotting all at once. I plan to split the write-and-commit step into a separate private helper, renderInto. It takes the effect, the source, the output path, the format, the optional DelayTimes and a WaveformPlot pointer. A null pointer means no plot was requested, so the plain audio path stays unchanged. renderSource then decides whether a plot exists and writes it after the render. That is why this header now includes optional, DelayTimes.h and WaveformPlot.h.

Elsewhere, the implementation has to feed the rendered blocks, and probably the input through an input tap, to the plot. It also has to write the PNG. main releases the plot library caches on exit. Tests should check that a render with no plot writes exactly what it wrote before, and that an interrupted render still removes the partial output file.